After a mixture run, the warning about heat-capacity sets at the end temperature disagrees with the console programs. It checks only some process modes and looks only above a set. It should use the console rule, including below a set, and state each range. It should not repeat substances the run's note already named.

Today CpEndzustandPruefen counts the sets that tEnde exceeds the way the start check counts them. Each line reads only "um N K", with no direction and no range. GemischBerechnen calls the check only when HaeltSHU holds for the process mode. I want one rule everywhere, the one behind thermo::cpRangeExcess. So I add CpBereichVerlassen(komponenten, T). It returns one line per substance with the excess, über or unter, and the set's range, and an empty string when none is outside. The end-state check builds its list from it, and the run's own note can probably use it too.

Because that note may already name the sets it leaves, CpEndzustandPruefen takes bereichGenannt, defaulting to false. The caller passes status == kStatusEndzustandCpBereich and now checks after every run with a mixture. The negative-cp part stays. Tests should pin the half-kelvin margin at whole-kelvin limits: 1501 K is outside, 1500.4 K is inside. They should also cover the sinh form, a temperature below every set, and the new line texts.